Loading a song from a path gives a poor reason when it fails. If the path names a folder, it opens like a file and the failure only comes out later, so the user does not learn that they picked a folder. If a read fails partway, the result is an empty image, which then gets reported as some other problem instead of a read failure. When a file cannot be opened, the message does not say why. Each of these cases should close the current song and give a clear, specific reason.

Today player_load_file opens an ifstream and treats only a failed open as an error, and it reports that with the fixed text "cannot open the file". After that it copies the stream through istreambuf_iterator. If in.bad() is set, it clears the image and hands that to player_load_image, which then reports whatever an empty image produces. A folder opens fine on some platforms and only fails on the first read. A failed read can also throw ios_base::failure out of the iterator. That exception escapes player_load_file completely, and the current song never gets closed.

I want every one of these cases to go through the same path the open failure already uses: close the current song with player_load_image(p, {}) and set load_reason. So I am pulling the reading into a small helper in an anonymous namespace. It reports success and fills in a reason on failure. It checks std::filesystem::is_directory up front with an error_code, so the check itself cannot throw. Open failures get strerror(errno) appended to the message. The copy is wrapped in a try block, and a caught failure becomes badbit, so both ways a read can fail end at the single in.bad() test. I prefer this to clearing the image and letting the empty-image path produce the reason, because that reason would describe the wrong problem.

Tests should cover four cases. A directory path should give "is a folder, not a song file" and leave no song loaded. A missing file's reason should start with "cannot open the file: ". A normal file should still load as before. The empty-path check is unchanged.